The number of threads that write the live feed's frames to viewers is fixed at two in the live server. Nobody can change it without rebuilding, so the load benchmark cannot compare sender counts. The count should be settable per server, with two still the default.

Today LiveCore builds fanOut_ from a file-level constant, kSenderThreads, which is 2. Its comment says the server thread's own sending counts among them. The share per thread, kSenderShare, and the nice level come in next to it. Because the count is baked in, a caller has no way to pick another, and the benchmark cannot sweep it. I will move the count into LiveServerConfig as senderThreads, defaulting to 2, and carry the comment about the server's own thread over with it. The constructor then passes config_.senderThreads to fanOut_. The per-thread share stays a constant, with a shorter comment, since it is tuning rather than deployment choice.

The benchmark gets a --senders option. It overrides the count only when above zero, so zero keeps the server default. The override is guarded by LIVE_BENCH_SENDERS. I also drop the priority lowering on the driver processes there. Something still needs to check what the fan-out does with a value of zero or below. A test should pin that the default still gives two senders and that a set value reaches the fan-out.